The exporter handles bitmaps, alpha channels, GIF media and texts, but it skips sound cast members entirely. They should be exported as well and counted in the closing summary. For that, the exporter needs to read string items from a member's info block other than the name.

Right now MemberInfo::Name parses only items[1] as a Pascal string: a length byte, then that many bytes, with bounds checked through U8 and Has. Sound export will probably need another info item as text as well, for example a format or file hint. I don't want to copy that parsing, so I'm moving it into a file-local PascalString helper. On top of it I'm adding MemberInfo::PascalItem(index) and a free ReadMemberInfoString, so a builder that holds only the raw member ByteReader doesn't have to build its own MemberInfo first.

Edge cases stay as they are now. If the index is out of range, or the length byte points past the item's end, the result is an empty string, or false from the free function. Name's declaration and any callers still need a look, since Name can become PascalItem(1). The header needs the new declarations. The sound builder and its entry in kMediaKinds go in with this, and the export summary test now expects "0 sounds". Tests should cover a truncated item, a missing item and a zero-length string.